The settings file left by the earlier Shift-JIS build, written on Japanese systems (code page 932), must keep working now that the program handles text as UTF-8. Such a file can hold a font face in double-byte characters, such as "ＭＳ Ｐゴシック". The clock must show that face exactly as before. Saving unchanged settings must leave the file identical to the byte, so users can go back and forth between versions. If the user picks a face that the file's code page cannot store, such as a Korean one, the file must keep its old face rather than gain one that reads back differently. All other settings must still be saved.

The settings layer is becoming Unicode. TIniFile will take a UTF-16 path and give out and take in names and values as UTF-8. It holds them in the file's own encoding: UTF-8 after a byte-order mark, otherwise the ANSI code page, which is how earlier versions wrote the file. The low-level ini tests already cover the encoding rules. What nothing checks yet is the main frame's own round trip through LoadConfig-style reading and SaveConfig. That round trip is where a user's real file lives. TMainFrm probably needs its path passed as wide text now, which I still have to look at.

I could rewrite every file as UTF-8 on its first save, or let the system's best-fit conversion turn an unstorable face into a look-alike. I reject both. The first breaks the byte-for-byte promise, and earlier builds may not read the new file. The second stores a face that is not the one chosen. So a face the code page cannot hold is simply not written: the key keeps its old bytes, while the clock keeps showing the chosen face until the program ends.

The first test loads a fixture written on code page 932 and checks that dispFontName comes back as the Japanese face and posX as 300. It then saves with unchanged settings and expects the exact bytes back. A second save with the position moved by one must give "LastPositX=301" and still hold the face as Shift-JIS bytes. The second test starts from a 932 file, sets a Korean face and a size of 30, and saves. It expects the old face bytes, "DispFontSize=30", and the Korean face still in memory. Both tests assert GetACP() is 932, since the Shift-JIS meaning depends on the system code page.